When the history (VERLAUF) window is opened from the main menu, it appears wherever the window system puts it rather than in the middle of the screen. It should open centred, as users expect of a window they have just asked for. The plot-view benchmark, which times opening and zooming that window, has to keep building and measuring exactly as it does now.

In Form_HAUPT::MENUE_VERLAUF_ANZEIGEN_Click, the code creates the history window only when none exists yet. It sets WA_DeleteOnClose, connects cycleLogged to refresh, and then shows and raises it. Nothing places it on the screen. I want to centre it right after it is created, inside that same block. That way a window the user has already moved is not pulled back to the middle each time the menu entry is clicked again. The centring is probably done by a shared helper. Pulling it in likely brings more declarations into headers that the plot-view benchmark also includes. The benchmark defines its own file-level alias, Clock, for std::chrono::steady_clock, used by msSince and by the writing, opening and zooming timestamps. That short name is an easy one to collide with. Whether the collision actually happens still needs a look at the headers.

Renaming the local alias to Steady is the least invasive fix. It keeps the benchmark self-contained and leaves the shared code alone. It is also more explicit than Clock. Writing std::chrono::steady_clock out at each use would work too, but it adds noise to the five places it appears. The timing stays on the steady clock, and the bounds kOpenBoundMs, kZoomBoundMs and kMemoryBoundMiB stay as they are. A test should pin two things. The benchmark builds and still reports open and zoom times against unchanged limits. A newly created history window's frame is centred on its screen's available area, and reopening an existing window does not move it.